This source file no longer matches the project's formatting style. Hand-aligned tables, one-line function bodies, a `template <` with a space, and manually wrapped expressions all differ from what the formatter produces. As a result, running the formatter rewrites the file. That creates noise in unrelated changes and makes a formatting check fail. Other files have the same problem.

I want the file to match the formatter's output exactly, with no change in behaviour. The generator must produce the same data as before, so later edits show only real changes.

The data generator's constant tables are laid out by hand. The `kNations` initializer aligns its columns with varying padding. `kColors` wraps at eight names per line, and `kMonths` is squeezed onto two long lines. The `pick` helper is declared with `template <typename T, size_t N>`, and `setNumber` is a one-line function. In `SsbGenerator::dates` the `holiday` condition is broken before `||`. In `parts` the `setText(row[6], ...)` call continues on a deeply indented line. In `lineorders` the `Line` brace initializer packs several `random.uniform` calls per line, padded into columns.

None of this is wrong as code. The problem is that it is not what the project's formatter emits. Running the formatter therefore rewrites the file, and every later edit risks dragging unrelated whitespace into review. The other files touched alongside this one show the same pattern: one-line functions, single-line loop bodies, over-long lines and include order. So I am treating this as a formatting pass across the project, and this file is one part of it.

I have two options. One is to re-align the tables by hand to whatever the formatter accepts. The other is to wrap them in formatter-off regions so the current hand alignment survives. The first is fragile. The second keeps the file permanently out of step with the rule and invites the same drift elsewhere.

The tables do lose some visual neatness when the formatter picks its own column count. `kColors` goes to nine per row, `kNations` tightens its padding, and `kMonths` becomes four per row. They stay readable, though. Accepting the tool's output everywhere is simpler than maintaining exceptions, so I will take the formatter's result as is. That includes the `template<` spelling, expanding `setNumber` into a braced body, and splitting the `Line` initializer to one argument per line.

The edge case that matters is that behaviour stays identical. Every array must keep the same element count and order: `kNations` at 25, `kColors` at 92, `kMonths` at 12. No string literal may change. `kColors` matters most, because `random.pick(kColors)` indexes by position, so any reorder would change the generated part colours. The same goes for the `Line` initializer. Its seven fields must stay in the same order, because the `random.uniform` calls consume the generator's sequence in order. A reorder would shift every later value. The `holiday` expression must keep the same three month/day pairs combined with `||`. I will check each reflowed region against this rather than assuming the tool got it right, even though a formatter should only touch whitespace.

Nothing outside formatting needs to change in this file. The declarations, `kOrderDateSpan`, and the comment above it stay as they are. The other files in the pass get the same treatment independently.

For verification, the strongest check is that the generator's output is byte-for-byte unchanged for the same sizes and seed, across dates, parts and lineorders. If the existing tests already compare generated rows or aggregates, they should pass untouched. Running the formatter in a check-only mode over the file should then report nothing to change, and that pins the file to the style so it does not drift again.